The program's web site address is today a user setting: it is written to and read from the settings file and reset with the factory defaults. Help pages, the home page and the new update, news and support features should always point at the program's own site, rather than at whatever address a settings file holds.

Right now TSettings carries SiteWeb, a default copied into SiteUsine. The key list writes and reads it as key "Site" in section "Internet", and ConfigParDefaut resets it. Callers read TS().SiteWeb. The help address builder even has to add a missing trailing slash, because a user-edited value may lack one. The menu code joins "index.html" straight onto it. With update checks, a news page and a support page arriving, a site address that the user can edit spreads through many places. So I am moving it to a fixed function in the network code that every caller uses. I am deleting the field, the file key and the default reset, instead of keeping them as a fallback.

Older settings files still hold an Internet/Site entry. That entry probably just gets ignored on load now, though I still need to check how unknown keys are handled and whether saving keeps or drops it. Meteo stays editable. A test should check that the help, home and news addresses come out well formed, with exactly one slash between the base and the path. It should also check that loading a file that still has the old key does no harm.